Some XML parts in a package say encoding="UTF-16" in their declaration but are stored as 8-bit bytes, and some readers refuse such parts. Today a part like this is left untouched unless an edit happens to change its content. Any mislabelled part that passes through editing should come out declaring the encoding it is actually written in.

Right now XmlPart::load reads the part as UTF-8 and already sets any declaration's encoding attribute to "UTF-8". That only reaches the output if editXml saves, and it saves only when the change function reports a change. So a part that declares UTF-16 while its bytes are 8-bit goes back out byte for byte, still mislabelled. The fix is to spot this case during load. I use XmlUnits(data).width() == 1 and test whether the declared encoding, lowercased, starts with "utf-16". That catches both "UTF-16" and forms like "utf-16le". The result goes in a new mislabelled flag on XmlPart, and editXml saves when that flag is set even if change returned false.

I don't want to save every part on every edit, because most parts would then be rewritten for nothing. Tests should check three things. A UTF-16-declared 8-bit part comes back declaring UTF-8 even when the change is a no-op. A genuine UTF-16 part with a no-op change is left as it was. load resets the flag, so reusing an XmlPart carries nothing over from an earlier load.